When the PDF export fails inside the PDF library, the printing action shows the user the library's raw English diagnostic, a hex error code with a detail number. The rest of the application speaks Spanish, and users cannot act on that text. The export should show a plain Spanish message saying the PDF document could not be created. The library's numeric error code must still travel with the error, so support can tell what went wrong. This should hold wherever a library failure is caught: starting the document, starting a page, and drawing objects.

Today TfrxPDFExport catches pdf::PdfError in three places: Start (creating the document and setting its information), StartPage (newPage), and ExportObject (drawing pictures, shapes, text and frames). Each catch sets m_drawingFailed and rethrows as EInOutError, built from QString::fromUtf8(error.what()) and the error's code(). With HaruDocument, what() is the text its check() formats, "PDF library error 0x%04X (detail %u)". Other throws in that class carry their own English text, such as "No font selected for text". The EInOutError message is what the printing action ends up showing, so the user sees English developer text in an otherwise Spanish interface.

The fix is to decouple the message from the library text. The library text is useful for whoever debugs the backend, but it is not meant for users. I want one fixed Spanish sentence, "Ha ocurrido un error al crear el documento PDF.", as the EInOutError message. I keep static_cast<int>(error.code()) as its error code, so the precise library cause is still there for diagnosis. One option would be to translate each Haru error code into its own Spanish message. That would mean a large table that is hard to keep correct, and users could not act on the finer distinctions anyway. Another option would be to change the text PdfError carries in HaruDocument::check. That would mix user wording into the library wrapper and lose a good developer message. Both are worse than one generic user message plus the preserved code.

The three throw sites are identical, so I want the conversion in one place: a small function in the file's anonymous namespace that takes the PdfError and returns the EInOutError. Each catch becomes a throw of its result. A comment there records that the library's own code stays in ErrorCode. Nothing else in the catch blocks changes. m_drawingFailed is still set before the rethrow. The catch (...) branch in ExportObject still rethrows non-library exceptions untouched, so errors that are not PdfError keep whatever message they already had.

Edge cases: a PdfError thrown without an explicit code, such as the "No font selected" one, probably has a default code. It now gets the same Spanish message, with that default code as its ErrorCode. That is acceptable, but I should check what the default is, so support does not misread it. Finish also talks to the library. I still need to look at whether it has its own error path that should use the same message, and not assume it does.

Alongside this, the project is moving to a new formatting style: spaces inside braced initializers, continuation lines indented by one level rather than aligned to the opening parenthesis, and the constructor initializer list one member per line. The same reformatting is applied to HaruDocument and the test files. So in this file I also reflow the constructor initializers, the getSaveFileName call in ShowModal, convertBox's return, the setFillColor and drawTextBox calls, and collapse the empty FinishPage to one line. None of that alters behaviour.

A test should use a document factory whose document throws PdfError with a known code from Start, from newPage and from a drawing call. For each, it should assert that the export throws EInOutError with exactly the Spanish message, and that the ErrorCode equals the library code. It should also check that a non-PdfError exception from drawing still propagates unchanged. The existing Recorder-based drawing cases should keep passing untouched, since only formatting moves there.